Today the only switch Hopla understands is button 1 of joystick 1. Users need to pick any device as their switch, such as another joystick and button, a key, or a mouse button. A quick key tap that lands between two polls must still count as one press. Without this, people who cannot use that one joystick button cannot use Hopla.

The Platform interface is gaining a way to set which device is the switch. That means every implementation has to follow, and that includes the simulated process used in tests. Right now SimProcessImpl only answers PollSwitch, and it is probably always reading joystick 1. I'm adding a UseSwitch override that stores the choice in switch_choice_. PollSwitch should then report bit 0 only for holds on the chosen device, and only report failures for the chosen joystick. SimDesktop's holds and failures now name a device, so the sim can make that match.

A tap between polls is the awkward case. A key held only from 1010 to 1015 may never be down at a poll instant. So I'm also keeping last_switch_poll_ms_ and counting any key or mouse hold that went down and up since the last poll as down once. It starts at kNever, which the first poll has to handle. The heartbeat test should check four things: the key tap gives one click, joystick 1 is ignored while the key is chosen, an unplugged chosen pad gives no press, and the pad works again after replugging.